An app that connects an engine to another decoder from inside a delegate call can hang. Today, switching an engine's messenger waits for any delivery of the old messenger to that engine still under way on another thread. That delivery may itself be waiting for the main queue, where the switch is running, so neither side moves. The header only warns against doing this. A messenger switch should never wait for a delivery, so it is safe to call from any delegate call. Destroying the context must still be sure the receiver's call has ended.

Right now `setMessenger` takes `switchMutex_`, swaps `messenger_` under `mutex_`, then calls `unregisterReceiver` on the old messenger and `registerReceiver` on the new one for each of `types_`, and finally `sendWaiting()`. Unregistering waits for deliveries in progress on other threads. The destructor is just `setMessenger(nullptr)`. The deadlock goes like this. The old messenger delivers to the engine on its bus thread, and that delivery waits for the main queue. On the main queue, a delegate call switches the engine to another decoder's messenger. The unregister then waits for the bus thread, which is waiting for the main queue. On top of that, `switchMutex_` is held through that wait, so any other switcher stalls too.

The point is that ordinary switches don't need to wait at all. The receiver is the engine that owns this context and outlives it, so a call the old messenger is still making stays valid and can finish on its own. Only the destructor ends the receiver's life, so only it needs the wait. I'll split the work. A private `switchTo` does the swap plus a remove that doesn't wait, then a register, under `switchMutex_`. It returns the old messenger when it changed, or null when it is unchanged. `setMessenger` becomes `switchTo` plus `sendWaiting`. The destructor calls `switchTo(nullptr)` and then, with no lock held, waits on the old messenger for the receiver's calls for each type. It skips the wait when nothing changed or `receiver_` is null. Waiting outside the lock matters because a delivery could try to switch this same context.

Keeping the old unregister and just dropping the lock wouldn't help, because the wait itself is the problem. The destructor can still block if it runs inside the very call it waits for. I'll document that only the destructor waits rather than claim it never does. The logger has the same pattern and should get the same split, with the wait done after `messengerMutex_` is released. Messenger needs to offer a remove that doesn't wait, separate from waiting for calls. The header comments on thread safety, `setMessenger`, the destructor and `switchMutex_` need rewriting.

A test should hold a delivery open on the old messenger's bus thread, switch from another thread, and check that the switch returns. Afterwards the old messenger should count zero receivers and the new one should count the registration. A second check should show the destructor does not return before that delivery ends.